The song's style does not follow its meter. Today a 3/4 song can sit on the 4/4 default style in three places. A fresh start without a working song always gets the 4/4 default. Changing the time signature keeps the style even when the style is just the other meter's default. A MIDI import of a 3/4 file also keeps a 4/4 style in the app, although the command-line import already picks a 3/4 style. Clearing the song leaves the style in place too.

The wanted behaviour is that a song on a meter's default style moves to the new meter's default. Tempo and instrument the user set should stay. A style the user chose should stay. The MIDI import is slow and should also be able to run off the UI thread.

Right now `SongDocument::ApplyStyleDefaults` looks up the song's style through `services_.StyleOf` and overwrites tempo and instrument with that style's defaults. Nothing ever changes `info.category` or `info.style` to fit the meter. `LoadWorkingFiles` applies defaults to whatever style a new `SongData` starts with. `ChangeTimeSignature` only calls `song::ChangeTimeSignature`. `Clear` restores the old category and style. `Import` lets `services_.import` fill the song inside `Edit`. The command-line import already does the 3/4 check by hand.

The rule fits in two functions in the arrange layer, next to `DefaultStyleForMeter`. `StyleForImportedSong` keeps the chosen style if it is written for the meter, and otherwise falls back to the meter's default. This replaces the hand-written check in the CLI. `StyleAfterMeterChange` swaps the style only when it equals the other meter's default. I use that test rather than "is this style written for the meter" on purpose. A user who deliberately picked a 4/4 style for a now-3/4 song keeps it. Only the untouched default is replaced.

Tempo and instrument need more care on a meter change. If I simply reapplied defaults, a tempo the user set would be lost. `MoveToStyle` therefore remembers the info before the move and applies the new style's defaults. It then restores tempo and instrument wherever they differed from the old style's defaults, on the idea that a value different from the style's default was set by hand. If the old record is missing, everything comes from the new style. If the slot does not change, it returns early, so a meter change on a user-chosen style leaves all of it alone.

`ApplyStyleDefaults` becomes a free function taking `AppServices`, so the service code can share it. It now bounds the instrument by `arrange::kInstrumentCodeCount`. The import hook also uses that bound instead of a literal 152, and the document uses it instead of `kInstrumentNames`. That removes a mismatch I don't want to keep.

For import, the slow parsing moves out of `Edit`. The importer runs on a copy of `song_` inside an optional `WorkRunner`, which may use another thread. Only afterwards does `Edit` run on the calling thread. It assigns the copy and applies `StyleForImportedSong`. When the slot changes, the new style's instrument is taken but the tempo from the file is kept. A failed read returns false before any undo step is made. With no runner, the work runs inline, so existing callers behave as before. The copy is taken before running, so nothing touches `song_` from another thread. The header comments need updating to describe all of this.

Tests should check the following. A 4/4 default song switched to 3/4 lands on the 3/4 default with the new tempo and instrument. A hand-set tempo survives that switch. A user-chosen style stays put across a meter change. Clearing a 3/4 song that is on the 4/4 default gives the 3/4 default. A 3/4 MIDI import gets the 3/4 default with the file's tempo. A failed import leaves the undo stack untouched. A fresh start without data.dat gets the style that `DefaultStyleForMeter` returns for its meter.